Today a map can be panned so far that the view shows empty space beyond its edges, as long as a strip of it stays visible. A small map also opens at the top-left corner at the default size. The view should never show beyond a larger map. A map smaller than the view should stay centred, and on load a small map should open at the largest zoom at which it still fits whole.

At present clampOffset takes a `keep` argument, and clampAxis bounds the offset to the range from keep - view to picture - keep. That lets the picture slide almost completely out of view. I'm removing `keep` altogether. Along an axis where the picture is larger than the view, the offset will be clamped to the range 0 to picture - view. Where the picture is equal or smaller, the offset is fixed at floorDiv(picture - view, 2), which centres it. I use floorDiv on 64-bit values so that the negative odd case rounds the same way every time. Zero or negative sizes still return 0. Every caller that passed `keep` needs a look, and the header comment has to describe the new rule.

For the loading part, I'm adding fittingZoomStep. It walks kZoomSteps from largest to smallest and returns the first step at which both dimensions fit, multiplying in int64 to avoid overflow. It returns 0 for empty maps or when nothing fits. In afterLoad I zoom to that step when there is one, and after that reset the offset either way, so the clamp centres the map. Tests should pin down a few things: centring including odd differences, the clamp bounds for large pictures, and fittingZoomStep when it fits exactly, when nothing fits, and for zero-sized maps.